When Motion-JPEG pictures are coded several at once, the packets of a coded picture are only handed on when the next frame arrives or the stream is finished. With a slow or irregular frame source, finished packets sit waiting. The caller should be told as soon as a picture has been coded, be able to hand on whatever is ready at that moment, and be able to tell when nothing is still in flight.

Today the encoder holds a PictureCoders set for Motion-JPEG. The pointer-taking encode() hands the buffer to a free coder and returns while the picture is still being coded. The only ways to wait on that work are isFull(), which reports that a new frame would be refused, and the next encode() or finish(), which get the packet sink. A packet's duration is only known once the next pts arrives. So a coded picture is handed on in frame order only when the caller next passes a sink. Nothing tells the caller that coding is done, and nothing tells it that every coder has finished, for example before it closes or flushes.

I plan three additions. setCodedHandler() runs a callback on the coder's thread when a picture has been coded. writeCoded() takes a sink and hands on, in frame order, every coded picture whose duration is known. isIdle() reports that no pointer-given picture is still being coded or handed on. I keep the sink out of the handler so the caller chooses the thread that writes. A new flag, m_handsOnWhenCoded, stops encode() from also handing packets on, so they are not emitted twice. PictureCoders probably needs its own isIdle() and a hook for completion. Tests should check frame order, that no packet is emitted twice, that the last frame waits for finish() to learn its duration, and that isIdle() is true with no coders at all.